A photo folder often holds more than camera JPEGs and HEIFs: screenshots saved as PNG, and pictures from the web saved as WebP, AVIF or GIF. Today the inventory only knows a file as a JPEG/HEIF photo or as a video. It cannot say which photos are of these other kinds, so the run's announcement and its final account cannot name them. The inventory should count, among the photos it finds, how many are PNG, WebP, AVIF and GIF. The user can then see something like "12 photos (dont 3 PNG)" and understand what the folder holds.

Right now the inventory walks the names it is given and calls est_video on each one. That reads up to 64 bytes from the start of the file and first checks for a JPEG start marker (0xFF 0xD8). It then asks IsHeif on at least 12 bytes and IsVideo on at least 8. If none of those match, it falls back to est_nom_video on the name. The answer is a single bool, which feeds inv.videos and the nb_photos and nb_videos counts. Nothing about which kind of photo a file is gets past that bool, so the account has nothing to name.

The sniffing logic already lives somewhere else. format_fichier recognises heif, png, webp, avif, gif, video, son and autre, and the metadata loader is starting to branch on it. I'd rather call that one classifier than add more byte checks here next to IsHeif and IsVideo. Otherwise this file and the loader could disagree about what a given file is. So I replace the bool with a small Genre enum: jpeg_ou_heif, png, webp, avif, gif, video. genre_media keeps the JPEG marker test up front, then maps each FormatFichier onto a Genre. heif joins jpeg_ou_heif because the account doesn't name it separately. For son and autre it falls back to the name, as before. The video bool is still derived from the result, so the Live Photo pairing and the nb_photos/nb_videos counts that rely on videos[i] work as they do now.

There is one edge case to handle. n stays -1 when open fails and pread can return -1 when the read fails, and a negative count can't be the span length. Before, each check guarded on n itself (n >= 12, n >= 8). Now a single span goes to format_fichier, so I clamp the length with std::max<ssize_t>(n, 0), which needs <algorithm>. I also include <cstdint> for std::uint8_t, since heif_metadata.h goes away and probably brought it in. With an empty span, format_fichier probably returns autre, and the name decides. I should check that format_fichier copes with short spans as IsHeif and IsVideo did behind their guards. I also need to confirm it tells avif apart from heif and ranks video correctly, so that a 3GP is still caught by content.

For the counting, the header gains a GenresPhotos struct with png, webp, avif and gif counters, and Inventaire gets a genres member holding those counts "of nb_photos". The counting has to happen in the same loop that appends to inv.noms and bumps nb_photos. That way a Live Photo's motion part that gets left out is never counted, and only listed files contribute. A small compter helper with an exhaustive switch does the increments. Videos and jpeg_ou_heif fall through without touching anything, so adding a Genre later makes the compiler point at the missing case.

Other parts need to follow. GenerationRun and Bilan should carry a GenresPhotos so the announcement and the final account can name the kinds. The announcement text changes to "12 photos (dont 3 PNG) et 2 vidéos trouvées…" and the empty case drops "JPEG ou HEIC". The name helpers need to accept .png, .webp, .avif, .gif, .3gp and .3g2. The metadata loader should read metadata from PNG, WebP and GIF too. I leave those pieces to their own places.

The tests should check that a PNG, WebP, AVIF or GIF file is counted as a photo under the right counter even when its name says otherwise. A JPEG or HEIF should bump none of the counters. A video must never be counted as a photo kind. A file that can't be read should still be classified by its name. And an excluded Live Photo motion part must leave the counts untouched.